When a download job asks the user to pick a folder, the dialog ties up a worker thread for as long as the user deliberates. A dialog left open keeps that thread busy. The folder prompt should be awaited without holding any thread. Failures to open the dialog should be logged rather than silently dropped.

Today pick_download_folder takes an AppHandle reference and calls app.pick_folder, which returns a FolderPick only once the user answers. run_download_job therefore wraps it in runtime().run_blocking, so a blocking-pool thread sits parked for the whole time the dialog is open. I'll make pick_download_folder a coroutine returning awaitable<FolderPick>. It takes a shared_ptr<AppHandle> and the start path by value, because it now outlives the caller's frame. AppHandle::pick_folder becomes callback-based, and a generic await_callback bridges that callback to the coroutine. The callback may fire from any thread. Only its first call counts, and resumption is posted back onto the awaiting executor. If every copy of the callback is dropped without being called, the result is T{}. The bare catch(...) in run_download_job becomes a catch of std::exception that logs the message.

The fake AppHandle in the tests has to change to match. It should no longer wait on a condition variable inside pick_folder. Instead it queues the open callback and answers it when push_answer or dismiss_all arrives, invoking callbacks outside the lock so they cannot re-enter it. The tests should pin down a few things: answers pushed before or after the dialog opens are matched to dialogs in order, dismiss_all closes any open dialog with FolderDismissed, and a pending dialog holds no blocking thread.